The import scaling benchmark gives unreliable numbers. Each timing runs right after a session file is written, so the measurement can pick up side effects of that write. It also reports only a best of 3 runs. I want every test file created before any timing begins, and more repetitions per case, so the table of seconds per step/measurement count is stable and comparable.

Right now importScaling loops over steps and counts, writes one shared file "scale.q7vSession" through writeStepsSession, and times readFile on it straight away with Bench::secondsOf. The printed header says best of 3, so secondsOf probably repeats three times. Because every read comes right after a fresh write, the first read may hit page-cache or filesystem flush effects from that write, and which cases suffer depends on the order. That is the source of the noise. I could add a sleep or a sync between writing and reading, but it is simpler and more deterministic to split the work into two phases. First I write every file. Then I time every file.

So I collect a small Case struct (steps, count, path) in a QVector. Each file gets its own name, built from steps and count, so the files don't overwrite one another. That keeps nine files in the temporary dir at once, up to 400000 measures each, which should be acceptable. I reorder the loops to put count outermost and reuse the same row output. I time with Bench::bestSeconds(5, …), and that helper needs a look or may need adding if it doesn't exist. The header has to say best of 5. There is no assertion here, but the output should list the same nine rows as before.